Laying out a score measures the width of every lyric syllable each time, even though the same syllables come up again and again with the same font and settings. On long lyric-heavy scores this repeated measuring is wasted work. Lyric widths should be remembered and reused. A remembered width must never be used once it could be wrong: after the lyric font or the text size limits change, when measuring moves to a different kind of device, or when fonts are installed or removed while the program runs.

Today `LyricTextWidth` opens a sizing scope and calls `GetLyricTextWidthW`, which measures in font slot 4 through `GetTextWidthW` every time. I want a per-score cache of syllable widths, and the cache needs a key that captures everything that can change a width. Inside `TMusicFonts` that means several things. One is the font in the lyric slot. Another is the `textMaxWidth` and `textMaxHeight` limits, which have no readers yet, so I add `GetTextMaxWidth` and `GetTextMaxHeight`. A third is which device is measuring. The last is whether the installed fonts have changed. To keep the slot number in one place, I name it `kLyricFontSlot` and use it in both `DrawLyricTextW` and `GetLyricTextWidthW`. That way the key and the measuring cannot drift apart.

For the device I need an identity to compare, not a pointer to use. Comparing `sizeDC` directly would miss the cache on every phase, because each phase on screen makes a fresh screen context. Those contexts all measure alike, so when `sizeDC` is the phase's `screenDC` I report the `screens` factory instead. Otherwise I report `sizeDC` itself, which is null outside a phase. `MeasuringSource` returns a `const void*` so nobody is tempted to call through it.

Fonts installed at run time can change how a face resolves, and the layout cannot see that. I add `GetChangeCount` to `IFontCatalog` with a default of 0 for catalogs that never change, and `InstalledFontsChanges` passes it along. The Qt catalog probably needs to count application font additions and removals. A test should add and then remove the music font through `QFontDatabase` and check that the count rises after each step. It should also check that `NullFontCatalog` stays at 0.